Three places in the list keeper each decide on their own how to scan a chunk of counts: the fast 64-count routine when the chunk is whole, the short routine when it is a partial tail. ScanZeros, ScanMarked and Mark repeat this choice, and they do not write it the same way. Mark tests "at least a whole chunk", while the other two test "exactly a whole chunk". This makes the code harder to read and invites the copies to drift apart. The choice should live in one place, and every caller should get the same zero and above masks it gets today.

Today ZeroMask64 handles exactly kZeroChunk counts. It uses ZeroMask64Bytes on x86-64 when the processor supports it and topsMin is below 255. Otherwise it falls back to other code. ZeroMaskShort handles any shorter count n. Each caller picks between the two. ScanZeros compares its clamped n with kZeroChunk. ScanMarked works out n from end minus chunk and runs an if/else only to fill `above`, throwing away the returned zeros. Mark compares size minus i against kZeroChunk with greater-or-equal and passes the unclamped remainder to ZeroMaskShort. The problem is not a wrong result. It is three hand-written versions of one dispatch that each have to be kept in step with the other two.

I plan to turn ZeroMask64 into a function that takes n. It hands off to ZeroMaskShort when n is below kZeroChunk, and otherwise runs the existing 64-count body unchanged. The name ChunkMask fits better, since it no longer always covers 64 counts. I could have kept both functions and added a thin wrapper, but folding the check into the 64-count function keeps the byte-scan and topsMin conditions in one place behind a single entry point. Passing n also removes the ternaries and the if/else from the callers. ScanMarked becomes one call whose return value is ignored, as before.

The edge to watch is the meaning of n at the boundary. Mark now clamps with std::min(size - i, kZeroChunk), so its old greater-or-equal test and the new less-than check pick the same path. In ScanZeros, n is already clamped. In ScanMarked, the old code sent any n other than kZeroChunk to ZeroMaskShort, including a hypothetical n above it. The new code would send such an n to the 64-count path. I expect end never exceeds chunk plus kZeroChunk, but I still need to check how end is computed there. Callers probably never pass n of zero, since each loop only runs while counts remain, though a zero n would simply go to ZeroMaskShort.

A test should check that for whole chunks and for tails of several lengths, the zero mask and the above mask match what ZeroMaskShort returns on the same input. It should cover the byte scan both on and off, and topsMin both just below and at 255. It should also check that ScanZeros, ScanMarked and Mark give the same results as before on arrays whose size is not a multiple of kZeroChunk.